The plugin checker loads the instrument and runs a few checks, such as whether automation is heard and whether state survives a round trip. It never plays notes at the sample rates and block sizes hosts actually use, including odd ones such as 1, 100 or 8192 samples. It also never hits the parameters with random values while notes play. A NaN, a denormal or output past full scale in those conditions would go unnoticed until a user hears it. I want the checker to exercise both and fail when the output goes bad.

Today `main` runs the existing checks, then `checkStateRoundTrip`, then prints the pass and fail counts and returns non-zero on any failure. Nothing in it prepares the plugin at more than one sample rate or block size. Nothing feeds it hostile parameter values, so the whole class of "works at 44.1k/512 with sensible settings" bugs slips through.

I'll add a small helper, `sane`, that walks every channel and sample. It rejects anything that is not finite, anything subnormal according to `std::fpclassify`, and anything whose magnitude exceeds 1.0f. That last bound is deliberate: the instrument should stay inside the output clip. Treating denormals as failures is also intentional, because they point to a filter or envelope decaying without flushing, and that costs CPU even when it sounds fine.

For rates and block sizes, I reuse one instance from `loadPlugin` after the round-trip check rather than loading a fresh plugin per configuration. For each rate from 22050 to 192000 and each block size from 1 to 8192, I call `releaseResources`, then `setPlayConfigDetails` with no inputs and two outputs, then `prepareToPlay`. I render roughly a tenth of a second, but never fewer than 2 blocks. That floor matters at 8192 samples and low rates, where the division would otherwise give zero. Four notes start in the first block, and middle C is released at `blocks / 2`, offset half a block in. With a block of 1, that offset is 0. I keep one expectation per rate, with the block sizes folded in. That keeps the output readable, though a failure then names the rate but not the block size. The buffer is reused across blocks without clearing. The processor probably overwrites it, but that is worth a look, because an instrument that adds into the buffer would trip the clip bound.

For fuzzing, I prepare at 48000 and 256. I run 400 blocks, and each block gives every parameter a one-in-four chance of a random `setValue`. Each block also gets a random note-on at a random position. Every third block adds an all-notes-off, and every fifth a mod-wheel change. The `juce::Random` is seeded with a fixed value so any failure reproduces. Every 50 blocks I sleep 20 ms. That lets the processor's 16 ms timer actually read the parameters and hand the new patch to the audio thread. Without the sleep, processing could finish before the timer runs, and the randomized values would never reach the sound.

That timer path needs attention in the processor too. `timerCallback` reads `editPatch` from the parameters and calls `handOverPatch`, while a host may restore state from a thread of its own at the same moment. I'll add `editPatchLock`, a `juce::CriticalSection`, and take it with a scoped lock in `timerCallback`. It is message-side only, and the audio thread never takes it, so the real-time path gains no lock. The state-restore code probably needs to take the same lock, and I still need to check that.

What the new checks pin down: at every listed rate, every listed block size yields finite, non-denormal output within ±1 while notes start and stop. Fuzzed parameters and MIDI under the fixed seed never drive the output out of those bounds either.